Page counting before a stamp run cannot be cancelled while a server is slow or silent: waiting for a count answer ignores the user's Cancel. Cancel should wake that wait right away, so a hung server does not leave the dialog stuck.

The ServerLeases interface's send and receive take no cancel signal, so PendingCount::Receive blocks in leases_.receive until the server answers, however long that takes. I am giving both calls an optional pointer to a platform::Event. A pointer rather than a reference lets the stamp and undo runs pass nullptr and keep their present behaviour, while page counting passes the reporter's CancelEvent. Counting then catches UserCanceledException and returns nullopt. The server left unanswered probably still needs replacing in the pool, and the pool's implementation needs a look to confirm it does that.

Every ServerLeases implementation has to follow the new signature. This test wrapper, WatchedLeases, records the sent line, forwards to the pool and calls on_answer after a receive, so it passes cancel through unchanged on both send and receive. ScriptedLeases simply ignores the argument. A test should pin down that setting the cancel event during a receive with no answer ends counting with nullopt and does not hang.